Several gallery and host pages in the test tool each carry their own copy of the same small helpers: a one-line wrapper that just forwards to the tool's message-pumping routine, and the same spacing and title-height values for laying out shot pages. The copies add nothing, and the duplicated layout values can drift so that pages end up spaced differently. I want one shared definition of the page spacing and direct use of the common pumping routine everywhere. Every page should keep its current look and timing.

This file's anonymous namespace defines `kGap = 12` and `kHead = 24` and a `Pump(DWORD)` that does nothing but call `PumpFor`. The quick-buttons page, the menu-bar page, the images-menu page and the three host entry points call `Pump` with fixed waits of 50 to 250 ms after showing forms, pressing entries, resizing and deleting. The MDI gallery file and the skin-switch bench each have their own identical `Pump` wrapper. The notifier page has its own `kGap`/`kHead` with the same values. So the same spacing lives in at least two places, and the same forwarding function in three.

The wrapper is left over from a time when each file probably pumped messages its own way. Now `PumpFor` is declared in the shared gallery header and defined once in main.cpp, so the wrapper is only indirection. I want to delete it in every file and call `PumpFor` directly. I also want to move the spacing pair into that header as `inline constexpr int kGap = 12, kHead = 24;` so that every page reading it gets one definition. The values stay 12 and 24, so shot pages keep their current gaps and title heights.

I could keep a single `Pump` in the header and drop `PumpFor` from call sites instead, but `PumpFor` is already the declared shared name and its comment states what it does. A second name for the same thing is what I'm removing. For the constants, `inline constexpr` at namespace scope in the header is better than a plain `constexpr` copy per file: it is one entity across translation units and adds no storage. The local definitions in the anonymous namespaces have to go in the same step. If a file kept its own `kGap` in an anonymous namespace while the header also puts one at global scope, an unqualified use would be ambiguous and would not compile. That rules out doing it piece by piece. Here and in the notifier file the local pair has to disappear. Uses of `kGap`/`kHead` in this file, probably in the page layout code, then pick up the header's definition without changes.

The header also has its `PumpFor` declaration sitting above `#pragma once`. That works, since repeating a declaration is harmless, but it looks wrong. While I'm adding the constants next to it, I'll move the declaration below the include guard and the `TCustomImageList` forward declaration.

On types: `Pump` took a `DWORD` and `PumpFor` takes `unsigned`. Every call in this file passes a small integer literal, so nothing changes. In the MDI host the quit-after time is cast to `DWORD` and then goes to `PumpFor(unsigned)`. On Windows both are 32-bit unsigned, so the conversion loses nothing and I can leave that cast alone. The waits themselves keep exactly the same values at each call site, so the order of showing, pressing, pumping and grabbing is unchanged. That matters because the grabs depend on the window having repainted.

The check is mainly that everything builds: every file including the header compiles with no ambiguous `kGap`/`kHead` and no leftover `Pump` references. Beyond that, the quick-buttons, menu-bar, images-menu and notifier pages should come out with the same spacing as before and the same failure counts printed. The host modes should still print their handles and run for the requested quit-after time.